Stopping the central server while PostgreSQL is down has no test. The server should wait for the database only as long as its stop allows. After that it should close the links whose songs it could not store with a reset, so those agents can tell their message was lost, and it should report this in its stop summary and its "stopped in" log line.

The PostgreSQL tests also need to follow the current schema and migration call. The songs table no longer has a lookup column, and migrating now takes the source prefixes.

This test file covers what only PostgreSQL brings: a streaming replica that answers while the primary is down, and a server that rides out a restart of PostgreSQL without losing anything. One case is missing. Nothing checks what happens when the server is told to stop while the database is gone. In that case the songs agents sent cannot be stored, and the agents' links are still open. A plain close would look like success to those agents. The server should reset those links, so the agents can tell, and it should count what it gave up on.

The new test starts the server with `ServerOptions::stop_wait` set to 1500ms and then stops PostgreSQL. Two `RawClient`s each send one agent answer and shut down their write side. They connect from 127.0.2.1 and 127.0.3.1, which are different networks in the way the server now counts sources. That probably keeps per-network limits from merging or refusing the two links. After a short sleep, so both messages are read and waiting on the database, the test calls `stop()`. From the returned `StopSummary` it expects:
- the stop took less than 3s, so the wait is bounded by `stop_wait` and does not hang on the dead database;
- `songs_not_stored` is 2;
- `links_reset` is 2.

It also waits for the "stopped in " log line. For each agent it drains `receive_some` until a 2s deadline and then requires the link to be both `closed()` and `reset()`. An orderly close is not enough.

Ordering matters here. PostgreSQL is restarted right after `stop()` returns. Its result is held in a local variable and only asserted at the very end. If an expectation fails partway through, the database still comes back for the tests that follow. If that assertion came first, a failed restart would hide the stop results, which are what this test is about. If the restart happened later, a failed assertion could leave the server instance down.

Some edge cases matter. The two count expectations print `summary.line()`, so a wrong count shows the whole summary rather than just a number. The test does not fix how long the server waits inside its 1500ms. It only bounds the total time, which leaves room for how `stop()` is implemented while still catching an unbounded wait. Both agents send the same page. If the two songs were somehow merged into one, the count of 2 would catch that.

Two other changes in this file follow from changes elsewhere. First, `insert_quietly` writes rows straight into `songs` with SQL. The songs table no longer has a `lookup` column, so the insert now sets only key, artist and title. Second, `migrate_database` now takes a `SourcePrefixes` argument, matching the migration step signature that receives it. The role test passes an empty `SourcePrefixes{}`, because no prefixes matter there. Its checks on "created at version" and "already at version" stay as they are. The header comment gains a note about stopping while the database is away. The new include `tests/support/raw_client.h` brings in the raw agent client.

In short, the test needs to pin down three things: a bounded stop time while the database is down, exact counts of songs not stored and links reset, and a reset the agents can actually observe.